When the first file in the join list has a very long name, the suggested output name is just that name plus the addition (for example "_join"). After the save dialog appends the chosen format's extension, the final name can exceed what the file system accepts, so the join fails or the user has to shorten it by hand. The suggestion should leave room for the addition and for any extension the user might pick. Names in multi-byte scripts such as Chinese must be cut cleanly between characters, never partway through one. Separately, the join job should drive the encoder through the same shared encoder layer the cut job uses, instead of talking to the raw FFmpeg encoder with its own exception handling and signal wiring.

Right now `SuggestedJoinName` removes the extension from the first file's name and returns `name + addition` with no length check. `TJoinJob` holds a `media::TFFEncoder&`. It connects `OnProgress` and `OnTerminate` itself, keeps its own `attached_` flag, and wraps task setup in try/catch because `AddTask` and `StartTask` throw `media::EncoderError`. The join test matches this. It expects `StartTask 1`, checks that the thread priority is set to `NormalPriority`, scripts failures with `addTaskThrows` and `startThrows`, and drives progress with `emit encoder.OnProgress` using the media structs.

For the name, the dialog appends the format's extension later, and the user can pick any format. So I reserve room for the longest extension in `core::OutputFormats()`, measured in UTF-8 bytes, instead of hard-coding one. I pass `addition + longestExtension` as the reserved tail to a helper, `core::FitNameStem`, which shortens only the stem. Then I append the addition. Counting bytes rather than `QString` characters matters, because the limit is on bytes and each CJK character costs three of them. The cut has to fall between characters so no partial UTF-8 sequence is produced. Short names must come out unchanged, so the existing expectations for "trip_join", "my.holiday_join" and "noext_x" should still pass.

The test should pin down both kinds of name. With 250 ASCII characters and ".mp4", the result is 245 'a's plus "_join", which leaves exactly enough room for ".mpeg". With "长视频" repeated 28 times (84 characters, 252 bytes), the result keeps 81 characters plus "_join". Adding ".mpeg" then gives 253 bytes. An 82nd character would push it past the limit, and the test would catch an off-by-one or a split character.

For the encoder, the cut job already goes through an adapter over `TFFEncoder`. I generalize that adapter into the `job` namespace as `EncoderAdapter`, with `AttachEvents(IEncoderEvents&)` in place of a cut-specific attach. `TJoinJob` then derives from `JobController`, which takes the encoder, panel, boxes and shell, and it drops its own members and connections for them. I could keep the join job on the raw encoder and only tidy the catch blocks, but the two jobs would drift apart. The raw class also makes the join test depend on exceptions and Qt signals. Going through `job::IJobEncoder` gives return-value errors: `AddTask` returns -1 with `LastErrorMessage`, and `StartTask()` returns bool. Reports arrive as `job::ProgressReport` and `job::TerminateReport`.

The scripted encoder in the test helper has to implement `job::IJobEncoder`. That means plain string options, `RemoveTask`, `OutputFileName`, a `Decoder()` probe, and `Progress`/`Terminate` calls that deliver reports the way the real encoder does. The join test changes to match. `StartTask` is logged without a count. `addTaskRefusedWhileRunning` still has to surface "Error: tasks are running" without a crash. `startFails` still has to leave the panel up for cancel with the "could not start" warning. The priority check goes away because the interface carries no priority setter. Whether the adapter still sets a priority on the real encoder needs a look.

Behaviour around the events must not regress. A final report with `TaskIndex` -1 still clears the tasks after a cancel. A terminate that arrives while the cancel question is open still leaves the finished panel alone. After `FormCloseQuery` detaches, a progress report must leave `panel.percent` untouched, which shows the controller really unhooks from the adapter.